Making a QNM file from a long or large-frame input quietly writes planes whose byte offsets go past 2^31 − 1, the format's signed 32-bit offset limit. qnmview can read such files, but readers that seek with 32-bit offsets cannot, and nothing warns the user. The converter should refuse these inputs, before writing anything when the length is known, with a message that says how many frames fit at that size. There should be an explicit opt-in for writing such files anyway. Users need to be told about the limit, and `--info` should report whether a file passes it.

Today the option parser knows `--force`, `--every`, `--frames` and the others, and the help text describes only the 32768-frame cap. Nothing stops a plane from starting beyond byte 2^31 − 1. At 1920 x 1080 that happens after 345 frames, and at 3840 x 2160 after 86, well below the frame cap. So I want a flag, `--allow-large`, that is parsed like `--force` as a plain boolean into an `allowLarge` field on Options. Without it, the importer refuses the input. Putting the refusal in the importer, instead of checking only after the file is written, means a known-length input fails before `OutputFile::Create`, because the expected count is compared with the number of frames that fit. An input of unknown length stops at the frame that would go past the limit, and since output only appears when complete, nothing is left behind.

The flag only means something when making a QNM file. `CheckCompareOptions` has to reject it next to `--force`, and the existing message "--compare takes only --frames, --shortest and --json" still covers that case. Convert has to refuse it when the input is already QNM, for the same reason it refuses `--size`. The refusal message should give the count that fits and offer each way out: cut the input, shrink the frames with `--size`, or pass `--allow-large`.

Tests should pin down the frames-that-fit arithmetic at its edges. These include a plane size where the last blue plane starts exactly at 2^31 − 1, a plane so large that even frame 0's blue plane is past the limit, and a zero plane. They should also check that adding one frame to a file moves the whole blue block, so the first offending frame changes. The help text needs entries for the flag and for what `--info` now reports.